The LX200's leap-frog method (method 2) has no predictive engine. Asking for predictive tracking with it falls back to the standard engine and prints "Predictive tracking not available". LX200 users should get predictive leap-frog tracking like the other mounts do, and the tests should check that it actually runs.

Today the mountsim rate-track test runs the LX200 with method 2 plus the predictive options. It expects the fallback message "Predictive tracking not available". Once the LX200's leap frog leaps predictively, that expectation is wrong. The test should instead expect the predictive engine's own announcement, "Predictive tracking to", and an exit code of 0. The fallback path still exists for an interface with an unknown code, which is driven as an LX200 by the standard engine only. Its coverage moves to the engine test that uses ScopeType::Unknown, so I point the comment here at that test rather than dropping the claim.

A continuous goto that the mount refuses is a real edge case for the LX200 predictive path. The refusal reply has to be read whole and must end tracking. The engine tests probably need to cover that with a raised minimum goto altitude, and I should check that they do.